The per-program session remembers breakpoints, source folders, the Watch window's open rows and where the windows sit. It does not remember which signals the Logic Analyzer was showing. After closing a program and opening it again, the Logic Analyzer window comes back empty, and every signal has to be added again by hand. The signals should come back with the rest of the session, in the same order. Any name that no longer resolves against the program should be reported the same way other dropped session entries are.

Today CaptureSession gathers the breakpoints, the source folders, the Watch expanded rows and the window places into a ProgramSession. ApplySession puts them back and collects a text for each entry it cannot restore in `dropped`. The Logic Analyzer is missing from kChildKinds, so the session cannot capture or restore its window. Nothing records its signals either. I add an entry to kChildKinds named "Logic Analyzer", using ShowLogic and LogicForm, so the window is saved and reopened like the others. The signals are stored by name, top row first, because names survive a rebuild of the program while rows and addresses do not.

When capturing, I only read the signals if LogicForm exists, walking SignalCount and SignalName. When applying, the order matters. RestoreWindows runs first so LogicForm can exist. Then, if the session has names, I hand them to the form in one call that replaces the whole list quietly. That is better than looping over AddSignal, which would show messages and start a new recording for each name. The call returns a line for each name it leaves out: one that fails to parse against the current symbols, or one that repeats an earlier name ignoring case. Those lines go into `dropped`. If the analyzer is running, the form refuses and leaves its signals as they are.

The session reader and writer gain a "logicSignals" list, and the round-trip sample includes signal names. The UI test adds "P1.0" and "result", closes and reopens the program, and expects two signals with "result" in the second row.